When the flow of a plan is not known ahead of time, VerifyPlan goes through a general per-row lambda. This holds even when every row it predicts from is a regular cell. Verification is the hot loop, so this general path costs time on the common case. Plans whose predicted rows all lie at or past the point where history becomes regular should verify faster, with exactly the same outcome as before.

Right now the unknown-flow case in VerifyPlan always builds its own lambda and hands it to walk. A comment there says it is kept as a separate copy so the compiler inlines it, which shows how sensitive this loop is to small costs. PredictMask now runs on precompiled MaskSteps, with the fill treated as a last step. That makes a plain per-cell call cheap whenever the cell is regular, and its precondition asks for exactly that. So when history.regularFrom() is at or below firstRow, I can dispatch to a dedicated walk, walkRegularRows. It reads the plan's positions as one contiguous run of RowPositions starting at history.at(r, plan.firstPosition). It ORs each PredictMask result, shifted by kFieldBits per position, into a DrawMask that starts from the unpredicted positions. Then firstHitOf finds the hit. I keep this as its own function instead of adding a branch inside the shared lambda, so each loop stays small and gets inlined on its own.

Edge cases matter here. When tries is 0 the row is the newest, and the walk must return 0 without predicting. The exclusion mask is passed by reference through every position in turn, so its order across positions must match the general path. A test should compare walkRegularRows against the general lambda on plans with SLH exclusion steps, several positions, and a non-zero firstPosition, all at rows from regularFrom on. It should also cover the boundary where regularFrom equals firstRow.